The fake serial line used in tests cannot answer two questions the keyer now has to be held to. It records each open, close and line switch with no note of which thread made it, so a test cannot check that the port is used only from the keying thread. It also has no way to behave like an adapter pulled out mid-pass. It should record the calling thread with every event, and be able to act as a device that has vanished, so keying stops and the window is told.

Today the fake port appends an event to Serie().eventos on open, close and each DTR or RTS switch. Each event holds the device, the action, the value and a ContadorNs() timestamp. fijaDTR and fijaRTS fail only when the port is not open. To prove that every touch of the port happens on one thread, I add QThread::currentThreadId() to each event. That means the EventoLinea struct gains a thread field, which probably lives in the shared test header and still needs a look.

For the vanished device, the fake reads a set of lost devices, Serie().desaparecidos, which a test fills. I check it inside fijaDTR and fijaRTS, because the real port probably finds the loss at the next line switch. A small helper, perdida(), latches perdida_, so once a device is lost it stays lost even if a test clears the set. I leave abierta_ alone: from the program's side the port is still open until the keyer closes it, and close still records its event. The overrides desaparecida() and causaDesaparicion() report the loss and give a fixed reason, or an empty string before any loss. PuertoSerie has to declare both as virtual, and the real implementation has to fill them; I still need to check both.

Tests should pin down several things. Open, manual keying, sending and close all carry one thread id, and it is not the test's thread. After a device is marked lost, a switch returns false, adds no event, and the device reports itself gone. Before that, the reason stays empty.